Line validation spends more time than it should on the two record layouts we see most, whose bodies end exactly where the vectorised checksum pass ends. Those lines should be answered straight from the vector result, faster, with exactly the same accept or reject verdict as today.

In ChecksumValid, the SSE2 block folds the body 16 bytes at a time into `acc`, then XORs the two 64-bit halves together. After that, control always falls through to the 8-byte scalar loop and then, probably, to the shared tail that folds the accumulator and compares it with the two trailing checksum characters. For both record layouts `i` already equals `body` when the vector loop stops. So the scalar loop does nothing, and the rest is generic work on a case whose shape is known. My fix is to return early inside the SSE2 branch when `i == body`. The even bytes of `acc` hold high-digit contributions and the odd bytes hold low-digit ones. XOR-folding by 32 and then 16 leaves the high nibble in byte 0 and the low nibble in byte 1. I join them and compare the result with `Digit(high) * 16 + Digit(low)`.

I don't build a second path that also covers bodies of other lengths. Those keep the existing route unchanged. If either checksum character fails IsHex, I hand the line to ChecksumValidSlow so that odd input gets the same verdict as before. Tests should use lines of both layouts with correct checksums, with a wrong high digit alone and a wrong low digit alone, and with non-hex checksum characters. Each case should be compared against ChecksumValidSlow.